The workers list writes out its own grid columns: the ФИО at width 330 and Должность. The history texts keep a separate copy of the same captions for the person table. When a caption or column changes, both places have to be edited by hand and can drift apart. The worker fields should be described once and shared by the list and the change history.

Today workersSetup fills .columns with a literal list. It has fio captioned "ФИО" at width 330 and s_staffpos_hl captioned "Должность". The history texts repeat those two columns and captions for the "person" table. The operations list, the operation kinds list, the norms window and the journal each have a list of their own too. I'm moving all of these to one shared description per book in data/book_fields.h, with the journal's in data/journal_fields.h. From it come grid columns through data::gridColumns and history captions through data::recordedFields. Here that means data::workerFields() wrapped into views::Columns.

I'd rather have one field table per book than keep the literals and add a consistency test. A shared source can't drift, and a test would only catch the drift after it happens. The worker entry still has to carry the 330 width and the same order, fio then s_staffpos_hl, so the grid looks the same as before. A test should check that the gridColumns for workerFields give the same fields, captions and width as today. It should also check that the person history captions come out as ФИО and Должность.